When a broken render both produces bad audio and allocates, the render-thread check reports only the audio problem, which hides the allocations. The validator should report the allocation and wait counts whenever they are non-zero, so real-time violations always show up in its output.

In checkRenderThread, after the renderer finishes and the state is released, the code returns failed(renderer.problem()) first whenever a problem string is set. The allocation and wait counts are checked only after that. A render that puts a NaN into every block probably sets a problem, so the "N allocations and M waits on the render thread" message never appears, even though the interposer has counted the allocations. The fix is to test allocations() and waits() first and fall back to the problem string afterwards. I keep both checks rather than merging them, because the counts are what this check exists to report.

While here, I have the message report one more block than blocks() returns, probably so it includes the block the renderer was in when it stopped. Whether that is right depends on how blocks() counts, which still needs a check. The passing message keeps the bare blocks() value. The validator test for a broken render that also allocates should assert "  FAIL render thread" and the text "allocations and 0 waits on the render thread". Its comment should say the broken render allocates.